The bank-data edition list gives the built-in edition a "validUntil" date equal to the day the next installed edition begins. It should show the end of the built-in edition's own quarter, so users can see when that data itself runs out.

Today the list reports the built-in edition as valid until 2026-06-07, the day before the next installed edition begins. That date is borrowed from its successor rather than taken from the built-in data. The result is misleading. The built-in bank codes cover one quarter, yet the list shows them reaching the start of whatever is installed next, so an old builtin looks current for years. The fix belongs in the code that works out the builtin's end date, which still needs a look. The edge should come from the builtin's own quarter, and chaining to a successor should stay for installed editions.

The test should pin the builtin's validUntil at 2024-06-02. It should also keep the installed edition's values exactly as they are: inForce true, validUntil 2026-09-06 and 3503 bank codes. That shows only the builtin's boundary moves and nothing about which edition is in force changes.